The user-messages lookup resolves the session token to its user with its own inline query, instead of the token-to-user reading the other job endpoints use. It should use that common reading so every endpoint resolves the session's user the same way.

Today UserMessages checks the token, opens a connection and runs TokenUserSql into a DataSet. It takes usuario_id from the first row, or leaves it empty when the session has no row. It then runs sql_of(usuario_id) on the same connection and returns the JSON. That block repeats what ReadTokenUser already does for the label and collector queue endpoints, which return a TokenUser carrying usuario_id and empresa_id. So I am replacing the block with a call to ReadTokenUser(token, *connection), keeping only usuario_id. Passing the open connection, rather than nullptr as those endpoints do, keeps the lookup on the connection that the messages query then uses.

The edge case is a token with no session row. The inline code gave an empty id, so sql_of ran with "". I still need to check that ReadTokenUser returns an empty usuario_id there and does not throw. A test should pin down both a known session and an unknown one. The expired-session text must stay unchanged. I also need to see whether TokenUserSql is still used anywhere else.